Our fuzz targets rely only on the run-wide limits in scripts/fuzz for time. A single input that spins a long time in one call therefore shows up only late, or as a vague whole-run timeout. Each input should have its own CPU bound, applied the same way in every target, so that slow inputs surface at once as findings.

Today the picture-decoding target's LLVMFuzzerTestOneInput builds a QByteArray over the raw data, runs checkWalk and the checks after it, and leaves all time limits to scripts/fuzz. The other targets work the same way. A few of them still keep a private require that prints "broken invariant" and aborts. I want every target to open its entry point with the same per-input guard. That guard is a scoped object held for the length of the call, which also covers paths that return early, such as a size check at the start. I'd rather do that than change the fuzzer's timeout flags, because a flag is kept far from the code and is easy to drop from one run.

In this file the work is to include cpu_budget.h and to make a const CpuBudget the first statement of LLVMFuzzerTestOneInput, ahead of everything else. The same edit goes into the sibling targets, and those with a local require switch to invariant.h. What CpuBudget does inside still needs checking. In particular, I need to know whether it resets its count for each input and whether it aborts with a message a person can read. A test should show that an input taking longer than the budget aborts inside that one call, and that ordinary inputs still pass.